Pressing Delete or Backspace removes the selected row, but afterwards the keyboard focus is lost. This happens when focus was on the format menu or the Convert button, and also when the removed row was converting. A second press then removes nothing. Removing rows one after another from the keyboard should work, whatever had focus.

Today the Remove action in the Edit menu calls removeItemsFromTable with the selected items and does nothing else. Inside removeItemsFromTable the selection is briefly empty while model_ removes the rows. Probably selectionChanged fires didUpdateSelection at that moment, and the pane disables its controls, which pushes focus out of the format popup or the Convert button. Also, the method reselects the row with select() rather than setCurrentIndex(), so the view's current index may not follow the new selection. I could only stop the pane from reacting. That would still leave focus wherever it was, such as on the Convert button, and a later Delete there is less clearly aimed at the list.

So I will do two things. In the controller, I will suppress didUpdateSelection while rows are being removed and use setCurrentIndex for the new selection. In the delegate, I will give focus to list_->tableView() after removing, since these keys act on the list. A test should start a conversion and put focus on the list, the format popup and the Convert button in turn. For each, it should press Delete twice, check that b.pdf and then only c.pdf remain, and check that the table view holds focus after the first press.